In the race window, the Calculate Weights, Ratings and Update Extra (last starts) buttons do nothing when clicked. They should run their data commands. Because those commands wait on the network, the window must not close or take other commands while one is still running.

Today cmdCalcWgts_Click, cmdRating_Click and CmdUpdExtra_Click are empty bodies, with a comment saying these are commands of their own and the window only offers the buttons. So the buttons show but do nothing. I'll give them real bodies in a separate FrmRaceCommands.cpp, each run through a private runBusyCommand helper. The helper shows the hourglass, sets m_busy, refuses other commands while it is set, and reloads the field if the command asks for it. A public IsBusy() accessor exposes the flag.

Running under the hourglass alone is not enough, since the network wait probably lets events through. The user could then close the window while a command still needs it. So done() has to return early while m_busy is set, before it saves the contact boxes through txtTrainLocation_LostFocus and TxtTrainPhone_LostFocus. A test should check that closing during a busy command is refused and the window stays open. It should also check that a second command started meanwhile does not run.